The fault injector used by the tests has grown special cases that make it harder to read and to trust. Passing 0 to FailCall, FailAnyCall or CrashAt means "cancel". Passing 0 to CorruptWrite means "corrupt every fwrite". The corruption counter starts at -1 so that the default is "none". Map failures go through a separate wrapper, and a hand-kept count of the stdio kinds has to match its list.

The injector should work one way throughout: each request targets the nth call from now. Every failing call, mappings included, should behave the way the system does, without duplicate machinery.

Today every arming call treats n == 0 specially. FailCall, FailAnyCall and CrashAt store 0, which the trip check reads as "off". CorruptWrite(0) also stores 0, but for corruption that means "every fwrite", because TripsCorruption only returns false when corruptAt is nonzero and differs from the current fwrite count. To keep corruption off by default, corruptAt starts at -1. So 0 means "off" for failures and "always" for corruption, and a third value exists only to express "off" for corruption. That mismatch is the source of the confusion. The header comments ("0 cancels", "0: every one") spread it to callers.

I want one rule: the argument is a 1-based distance from the current count of the relevant calls. Each setter becomes the count plus n, with no branch. corruptAt can then start at 0 like the other targets. Counts are bumped as a call is made, so the first fwrite sees 1 and never matches the initial 0. Corruption becomes a plain equality test of the fwrite count against corruptAt. The check is short enough to inline into the transfer wrapper and increment injected there, so TripsCorruption and its declaration go away. The "every fwrite" mode disappears with it. Any test that relied on CorruptWrite(0), or on 0 to cancel a pending fault, needs a look and probably a rewrite to arm a specific call. The header comments lose their mentions of 0.

The separate Mapping wrapper differs from Plain only in its failure value: MAP_FAILED with ENOMEM instead of nullptr or -1 with EIO. Keeping a second template for that one difference invites the two to drift apart. I could have taught callers to treat nullptr as a failed map, but that would stop the injected failure from looking like the real system call. Instead, Plain gets a compile-time flag for Map and Remap. It chooses ENOMEM over EIO and returns MAP_FAILED ahead of the pointer and integer cases. Because Call is a template parameter, the discarded if constexpr branches are not instantiated for the int-returning wrappers, so returning MAP_FAILED never has to convert to int. Unmap stays an ordinary Plain call that returns -1 with EIO. The close and closedir release path is unchanged. I also update the comment above Plain to name MAP_FAILED.

In the shared header, kStdioKinds exists only to size kAllStdio, so the array can take its size from its initializer. Anything else that used the constant needs checking, probably loops that should use the array's own extent.

For edge cases: the equality match means a corruption target fires once and then never again, which is the documented "nth fwrite" behaviour. Arming with n == 0 now points at a count that is already past. That is no longer a documented way to cancel, and I will not present it as one. A test should not depend on it.

Tests should pin down several things. CorruptWrite(n) inverts exactly the nth fwrite after arming, leaves the earlier and later ones alone, and raises the injected count once. A default injector corrupts nothing. A tripped map or remap returns MAP_FAILED with errno set to ENOMEM, while a tripped unmap returns -1 with EIO. Close and closedir still release their handles when failed. Iterating kAllStdio should still visit the same seven stdio calls.